Some pages are becoming their own QScrollArea subclasses. The my page and the production library page are examples. These pages can't get the shared transparent, vertical-only page-scroll styling today, because the only helper creates a new QScrollArea itself. Already-constructed scroll areas need to take on that exact same look, so every page stays visually consistent.

Right now transparent_scroll_area does two jobs in one function. It allocates a QScrollArea with the given parent, then styles it. The styling sets the object name when one is given, clears the frame, turns off the horizontal scrollbar, and applies the "page_scroll" role and the "scrollbars" = "vertical" property through theme. A class like MyPage or ProductionLibraryPage that inherits QScrollArea is already the scroll area, so it can't use that function. Copying the styling into each constructor would let the pages drift apart.

I'll move the styling into a separate dress_scroll_area(QScrollArea*, const QString&) and have transparent_scroll_area create the widget and call it. Existing callers keep the same behaviour. The empty-name check stays, so an unnamed scroll area keeps Qt's default name. The new function also needs a declaration in the page_parts header. A test should check that a dressed subclass ends up with the same frame shape, scrollbar policy, role and property as one made by transparent_scroll_area.